Recordsets cannot name a row by its identity, so the record screen's list finds a clicked name again by name alone. When two rows share a name, it lands on the wrong one. The list should reach the exact row, and should still reach it after a Refresh or from an SQL set over the same table.

Today a Recordset can only move or FindFirst by criteria, and ListClick searches on the key field's text. Duplicate names collapse onto the first match. I want a Bookmark that names the current row and a setBookmark that returns to it. The Impl already tracks the table and can give a rowid and seek to one, so the bookmark can simply be the row's 64-bit rowid in bytes. That identifies the row itself, not a position in one set. It therefore survives a Refresh and works in a query set over the same table. A positional bookmark would not.

On the edge cases: a set not backed by one table, such as an aggregate query, gives no bookmark (error 3159). A byte array of the wrong size is refused. setBookmark cancels any pending edit before it seeks. If the seek fails (the row was deleted), it raises 3159 and leaves the set where it was, which means seek must not move on failure; I still need to check that. Only on success does it call landed(). Because the bookmark is the rowid's raw in-memory bytes, it only makes sense within the same build.

The record screen then stores each row's bookmark with its list item, and ListClick uses it, falling back to FindFirst when there is none. Tests should cover: two rows named Alpha staying apart, finding a row after Refresh, finding it in an SQL set, a deleted row's bookmark refused without moving the set, a malformed bookmark, and a count(*) set refusing Bookmark.